When a picture cannot be written, the user only sees "cannot write the picture PATH", with no reason why. Libpng can also print its own "libpng error" on stderr. The message should give the system's reason, such as no space or permission denied. Also, a failed write to a device or FIFO path must not try to delete that path.

Today COffscreenContext::writePng(const char*) returns only a bool. When a pixel is not fully opaque, it goes through cairo_surface_write_to_png. Otherwise it opens the file with fopen and writes RGB through libpng, which uses its default error handlers. On failure it calls std::remove(path) without checking what kind of file the path is. The caller, LevelPicture::write, has no reason to report. So I add a std::string& reason out-parameter. On the fopen failure I fill it with strerror(errno). On the Cairo path I clear errno first and prefer it, falling back to cairo_status_to_string. A null path gets EINVAL.

For libpng, I install an error callback that records the message and errno and then longjmps. I also install a warning callback that does nothing. Together they stop libpng printing on stderr. Cleanup stats the path with lstat and removes it only if it is a regular file. LevelPicture::write then becomes "path: cannot write the picture: reason". Tests should check three things: a missing folder gives the system's reason, a writable path still succeeds, and after a failed write no partial regular file is left.